Runs that must fill a fixed width ("b" records) are spread out with a single letter-spacing value: the width left over divided by the number of characters. Renderers do not agree on where that spacing goes. Pango adds it only between characters of a span, so the tool's PNG falls short of the width. Browsers add it after every character, including the last, which pushes whatever follows the run too far. The run should end at its given width in both the PNG and the HTML page, and text after it should land in the same place.

Today `endRun` seeks back to the room reserved in the run's opening tag and writes one `letter-spacing`: the run's width minus `runNatural`, divided by `runCharacters`. That count is the browser's model, where each character gets the spacing after it. Pango only spaces the gaps between characters inside one span, and a long run is split into pieces of at most `kRunPiece` characters, each in its own nested tspan, so there is no gap where a piece starts. The result is that Pango's output comes up short. A one-character run is the extreme case: it gets the whole remainder as spacing, which Pango never applies.

The attribute can hold only one number, and the SVG is shared by the PNG path and the HTML page, so I give each renderer its own value. The attribute carries Pango's figure: the extra width divided by `runCharacters - 1 - runPieces`, where `runPieces` counts the pieces `writeRunText` opens in spans of their own. The same tag also gets `class="spaced"` and a `--browser-spacing` custom property set to the extra width divided by `runCharacters`. The HTML head then needs a `.spaced { letter-spacing: var(--browser-spacing); }` rule so that browsers use their own figure instead. A plain SVG never sees that rule. The attribute now carries three pieces, so `kWidthRoom` grows from 64 to 96 to make room for the rewrite. `beginRun` resets `runPieces`.

Runs with fewer than two characters have no gap at all, so they now keep their natural spacing instead of getting a spacing no renderer agrees on. The condition becomes `runCharacters < 2`. I still need to check exactly when a piece span opens relative to the run's own tspan, because that decides whether `runPieces` matches the number of lost gaps, and whether the divisor can reach zero in some edge case of a very long run. Closing the tags after clearing `piece_` makes no difference.

The unit test should use a two-character run that includes an entity, "A&". It should check that the attribute lies between 20 and 40, that `style` holds exactly half of that value as `--browser-spacing`, and that the text comes through intact. The browser test should add an "X" after each spaced run, so that trailing spacing shows up when the ink columns in Chromium and the PNG are compared. The PNG's first line should then reach beyond 230 pixels.